A handful of short member functions in the TMyGLMaterial and TMyDrawLine implementations are written as one-liners, with the whole body crammed onto the signature line, while every other function in the file uses a multi-line block with the body indented on its own line. The mix makes the file look inconsistent, makes it awkward to step through or set breakpoints on those bodies, and causes noisy reformatting whenever someone touches them. Bring these functions in line with the rest of the file's layout, with no change in behaviour.

Right now the destructors of TMyGLMaterial and TMyDrawLine, plus their SetCount, SetCapacity and Clear members (except TMyDrawLine::SetCount, which already has a multi-line body), are written as single-line definitions. Each simply forwards: the destructors call Clear, Clear calls SetCount(0), and SetCount and SetCapacity delegate to the Packs or Materials container. Nearby functions such as Init, AddPack, DrawPacks, AddMaterial and Draw already put the opening brace on the signature line and the body on indented lines below, so these one-liners are the odd ones out.

I want to expand each of these into that same brace-on-signature, indented-body form. I'm deliberately not touching what they do. The forwarding chain from destructor to Clear to SetCount(0), and the return values passed straight back from Packs and Materials, must stay exactly as they are. I'm also not renaming anything or turning these into inline header definitions, even though they are tiny. Moving them into the header would make them inline and would probably ripple into other files, and the only goal here is consistency within this file. If the project has a formatter config that allows short functions on one line, it probably needs a look so the layout isn't collapsed again, but that is a separate concern.

Since the behaviour doesn't change, there is no new test to write. The existing build and any current tests covering material and draw-line setup and teardown should still pass. A quick check is that the compiled output and the test results are the same before and after the reformat.